Two recorder unit test files each define their own identical helpers for building captured MIDI note-on, note-off and controller events. I want one shared definition that both use, so the duplicates cannot drift apart and later recorder tests can reuse the same helpers.

Right now this test file has its own anonymous-namespace `on`, `off` and `cc`. Each builds a `CapturedMidiEvent` from a sample position, a number and, except for `off`, a velocity or value, with `true` or `false` for note-on and a trailing flag that marks controller events. The RecordedMidi pairing test defines the same three helpers. The only differences are the parameter names and that here `on` defaults velocity to 100 while that file requires it. Copies like these drift over time, and every new recorder test would need a third copy.

I'll move them into a shared test header in a `recorder_test` namespace and pull them in with using-declarations. That keeps every call site unchanged, so there's no need to qualify each call. The shared `on` has to keep the default velocity of 100, or calls here that omit it stop compiling. Both files should build and pass unchanged. The field order of the aggregate initialisers must stay exactly as it is, so the events come out identical.